On glibc, the large per-request buffers (bodies up to 16 MiB and the print stream) are slow and memory-hungry. The current setting makes every body map fresh pages, so page faults dominate each transfer. Without it, each connection thread keeps its own freed body resident. Large requests should be fast without per-thread memory growth.

Today `return_large_buffers_to_system` pins glibc's `M_MMAP_THRESHOLD` to 1 MiB and `M_TRIM_THRESHOLD` to 4 MiB. That stops glibc from raising its mmap threshold after the first large free. The cost is that every 16 MiB body is mmapped and unmapped on each use, and the page faults on fresh pages cost far more than the transfer itself. Dropping the fixed thresholds brings back the original problem. With a thread per connection, glibc gives new threads their own arenas, and each arena keeps its own freed body. Resident memory then grows with the number of threads.

The real cause is the arenas, not the threshold. So I set `M_ARENA_MAX` to 1 and every thread shares one heap, and the next request can reuse a freed body. Each request allocates little, so contention on the single lock should stay small. I rename the function to `share_one_heap_across_threads` and update the header comment, the Windows stub (its process heap is already shared) and the call in `run_service`. It must still run before any connection thread starts. A test should check that memory stays flat across many connections that send large bodies.